A script hook that waits in a host routine such as Sleep, instead of looping in script code, holds back everything the flow sent and logged before it. The output buffers should still be written after 200 ms and every 200 ms after that, so nothing earlier stays stuck while a hook waits.

Today the scripter's callout, flushWhenRunningLong, keeps its own QElapsedTimer. It flushes all buffers once LongRunMs (200 ms) has passed since callout 0 or since the last flush. That only helps while the interpreter keeps calling the callout, which it does during a script loop. Sleep in the SysUtils library calls QThread::msleep. The thread then blocks in native code, the callout never runs, and a hook stuck in `while not FileExists(...) do Sleep(100)` gets flushed only between sleeps, if at all. I plan to move the timing into TVTBufferFlush, through a FlushWhenDue call, so the callout and waiting host routines share one clock. Sleep then goes through a BlockingWait helper that flushes when due while it waits. Two separate timers could flush twice or miss the interval. The helper must still treat negative values as no wait. The flusher has to exist before the first hook runs, so the scripter constructor creates it. The header comment should say that waiting hooks are covered too. The hang test should run two cases, one hook that loops and one that calls Sleep(100), and check both that earlier messages reach the peer and that they reach the daily file.